When a file name, path or error description that comes from outside holds control characters such as newlines, the validation status text prints them as they are. They can break the line or mangle what is shown. Names and errors in the validation state should show those characters visibly and never act on them.

The header for ValidationRuns holds State with errorMessage and loadedFileName. Today begin() stores fileName(file) as it stands, and finish() moves a Failure's description straight into errorMessage. Both strings come from outside. A path, or an error that quotes a library or document name, can carry newlines, escapes or other control characters into whatever view shows the state. I want the views to print these strings without having to think about it, so I'll apply withControlsShown once, where ValidationRuns stores them, and not in every view. The same goes for the other places that quote outside names, such as the CLI and ParseError's description.

In this header the comments need to match that. Failure's description is no longer shown "as it is". It is shown as is apart from its control characters. errorMessage and loadedFileName are stored already shown. A description that already went through withControlsShown in ParseError will go through it a second time, so I need to check whether shown text passes through unchanged on a second run. A test should give begin() a name containing a newline and finish() a Failure with a control character, then check that state() returns visible forms of both.